When a cell editor is open in a word list and the user deletes a word, sorts by a button, or shows or hides a meaning column, the rows move under the editor. Its typed text can then be committed into whichever word now sits in that row. The user's typing should stay with its own word, or go away if that word was deleted. Two smaller faults go with this. A list opened while the third language is hidden can still show that column. The delete confirmation gives only a numeric ID, so the user cannot see which word they are about to remove.

Today `FlexDelete` leaves `tbN` open over the row it was editing. It deletes, then calls `RefreshGridForms`, which rebinds the rows. The word after the deleted one moves up into the same row index. The editor still sits there with its text, so the next focus into the grid (`msFlxMulti_GotFocus`) commits that text into a different word. `cmdSort_Click` and `cmdCol_Click` have the same weakness, because sorting and changing column layout also reshuffle rows or cells under an open editor. The cause is that the editor is tied to a row and column position, not to the word it was opened for.

I don't want to just close the editor, because that throws away typing the user meant to keep. Instead I lift the editor off before the rows change and put it back afterwards over the row that carries the same key. For sort and column toggling, a scope guard, `EditorKept`, does this from the point each click handler is past its early returns, so every later return path is covered. `FlexDelete` needs explicit `TakeEditor`/`RestoreEditor` calls, because the edit must not come back when its own word is the one deleted.

Finding the row again depends on a stable key. The base `RowKey` uses column 1, the ID. The inflected-form view (`ViewTag() == 33`) has several rows per word, so an ID alone would put the editor on the wrong form. For that view I override `RowKey` to join columns 1, 0 and 2. Probably `RestoreEditor` finds the row through `rowOfKey`, which compares `RowKey` row by row. I'll confirm that it gives up quietly when no row matches.

`FlexDelete` has many exits, and each must put the edit back. These are the early return for no ID or the header row, the refusal paths that go through `backToCell` (which now restores), a "No" answer, and the exception handler. After the refresh the window itself may be gone, so I hold a `QPointer` to `this`. I restore only if the window still exists and `edit.id != id`. Taking the editor before the refresh also means `BindRows` finds no visible editor. It therefore does not report the deleted word's text as a lost edit. A lost edit for the word that was just deleted is expected, not worth a message.

Separately, `ArrangeButtons` only widens columns 5 to `lastMeaning`, and `lastMeaning` is 5 when `OptBoHide3` is set. Column 6 therefore keeps whatever width it had when the list opened. I set it to 0 when the third language is hidden and the column exists. `m_width6` already records 0 in that case. The delete prompt should also name the word. I take column 4 of the row, trim it and pass it through `GreekKeysAsLetters`, then append it after the ID with a colon. When the cell is empty I append nothing, so the prompt keeps its old shape.

Tests should cover four things. First, after deleting word 36 while an editor is open on it, the editor is hidden, the next word's cell and stored `Art` are unchanged even after a grid focus, and only the confirmation message was shown. Second, a refresh from another list puts an open editor back over its word after that word moves up a row. Third, the prompt reads "…word with ID 36: ακόμα" followed by a line break. Fourth, sorting or toggling a column keeps the edit with its word.